The comments in the TrueType text test file run long and sometimes say the same thing twice. The header comment spreads over two lines, the helper and test-case comments restate what the code already makes plain, and one comment only repeats what the data rows are about to show. I want them shortened to one line each where possible, and the redundant ones dropped, so the test reads quickly. The meaning must stay the same, and this should match the terser comment style now used in the other player tests.

The test file checks DejaVu Sans text: the sizes getTextSize reports and the pixels fontPrint draws. It has a `draw` helper that loads the font before running a script, and an `inked` helper that returns the bounding box of pixels differing from the background. It also has slots for script-checked calls and for baseline placement. The comments are accurate but wordy. The header takes two lines. The comment on `inked` says "pixels that differ" when the function actually returns a rectangle. A comment above `fontCalls_data` only lists what its rows already name, and the baseline comment takes two sentences to say three facts.

I'll rewrite the comments rather than touch the tests. The header fits on one line and names the package and both things checked. The `inked` comment should say it returns the box of the differing pixels, which also fixes the slight inaccuracy. The comment over `fontCalls_data` can go, because row names such as "monospaced advances" and "default colour, transparent images" describe themselves. The antialiasing comment keeps its whole claim in fewer words: on a transparent image the edge pixels keep the colour and take the coverage as alpha. The baseline comment must still say three things: "H" ends just above y and inside the reported width, "g" goes below the baseline, and full coverage gives exactly the colour.

No scripts, assertions, row names or helpers change, so behaviour is untouched and the existing tests remain the check. I'll compare each shortened comment with the assertions it describes, for example the `solid > 10 and partial > 10` check, so that nothing in them becomes misleading. The other player test files already have the same kind of tightening, so the style stays consistent across the suite.